Someone trying markwise-cli for the first time has no blank form and no filled scans, so they cannot try profile creation, processing and review without preparing images by hand. The CLI should offer a `demo` command. It makes a ready working folder with a blank form and a chosen number of filled pages, so the whole workflow can be tried right away.

Today the CLI dispatches read, process, profiles, review and the other commands, and any unknown command makes it exit with status 2. Nothing produces sample material. I am adding a DemoCommand declaration next to the other command entry points, a "demo" line in kUsage, and a branch in main that calls it. The command takes --workdir and --pages. It should leave a blank answer sheet at ProfileImages/answers.tif, and it probably puts the filled scans into ProcessIn, since that is where process reads. I am reusing the existing folder layout rather than inventing a separate demo format, so the folder works with the normal commands without any special handling.

The end-to-end test pins the contract that matters. demo into a fresh folder with --pages 6 exits 0 and writes the blank form. create-profile built from that image under the name Answers succeeds. process then exits 0, and ProcessOut holds exactly six .xml results, one per page. Counting the .xml files checks that every generated page is actually readable against the profile, not just that some file was written.